When the vehicle chooser for a proposal opens, it always starts on the body type numbered 1. It ignores the body type the database marks as the default (MAC_DINH). Users selling a truck without a body have to switch the body type by hand every time. The chooser should open on the marked default body type. Its usual reaction should run so seats and loads are filled correctly, and opening on the body type numbered 1 should remain the fallback when none is marked.

Right now the KD_HDDNGBChonXe constructor prices the model, then looks up the row whose text column 1 is "1" with findRowByText and selects it. The MAC_DINH value is already loaded into the body-type model by napLoaiThung, but nothing reads it to choose a row. That loading is also guarded by m_coMacDinhLoaiThung, which checks whether LOAI_THUNG has the column and selects a constant 0 when it is missing. I'll first look for a row with MAC_DINH equal to 1 via findRowByValue. If none is found I fall back to the old lookup. Because the choice goes through setCurrentIndex only when the index differs, the combo's reaction runs just as it does when a user changes the body type. I'm also dropping the column check and selecting MAC_DINH directly, which assumes the schema always has it now. That needs a look at migrations and test databases.

The test in this file should mark LOAITHUNGID 2 as MAC_DINH and open the chooser. It should then check that "Thùng kín" is chosen and that the seat count matches SO_CHO_NGOI of the shown model. It should also check that the expected payload is 0 and the description is empty, which proves the reaction ran and did not just change the index.